Three things in the sample list are off. The KEY column is too narrow for some key names, so the longest ones are clipped in the row's own face, in both the all-packs list and a single pack's list. Dragging a row shows the ghost in the wrong place relative to the pointer. A drop target waiting for the promised file is also never told that the drag has finished.

Separately, a row's playability is settled once and never checked again. While the download history is still loading, every catalogue pack should be playable. Once the history arrives without a pack, that pack's rows should stop being playable and a click on them should not play. Users currently see rows that look playable and are not, or the other way round.

The KEY column is the simplest of the three problems. Its width comes from HubSampleColumns for a view mode and a total width. The real limit is the widest key name set in KimbetTheme::mono(11, 0.66), plus the 8-point cell gap before the next column. The names are every root from HubKeyName::sharpRoots() with " major" and " minor", plus every flat in flatToSharp() with " minor". I will measure that set instead of guessing a fixed width. The test should build the same set, find the widest name and require widest + 8 <= keyWidth(). It should check both allView settings at 700, 1000 and 2400. It should also check "A minor" on its own, so the failure message is useful. Widening the column probably takes space from other columns. One existing list test that places things at 1000 wide probably needs 1020 to keep its layout. I still need to confirm that is the only fallout.

For the drag, mouseMoveEvent starts a drag when the Manhattan distance reaches startDragDistance(). startDrag then builds the QDrag itself. I will move both the threshold and the building of the drag into a small shared piece, HubRowDrag. The list view then only asks whether a move starts a drag and hands over the row. The ghost should hang from the pointer near its left edge, halfway down. For a 220 x 44 ghost, the test expects a hot spot of (12, 22). The mime data can be a file promise. When QDrag::exec returns, the promise must be marked as ended, so that a drop target still waiting for the file stops waiting.

Testing this offscreen is awkward. The offscreen platform ends the drag inside the mouse move, and the QDrag object stays alive until the event loop comes round again. I will install an event filter on the list. On ChildAdded it filters the new child, and on DeferredDelete it records the drag's hot spot, pixmap size and whether the promise has ended. After the move, read() also checks any QDrag children that still exist. The test uses slots that return a 220 x 44 ghost and a HubSampleFilePromise. It should confirm the pressed row was the one dragged, and that the picture size, the hot spot and the ended promise are all as expected. After release it should confirm nothing plays, because a drag is not a click.

Entitlement is the remaining problem. The list view caches whether each pack is on the account and clears that cache too rarely. Whether a pack counts depends on the download history as well as the catalogue. While HubPackDownloadLedger is loading, every catalogue pack counts as the account's. When the ledger answers, its rows decide. So the cache must be cleared on the ledger's stateChanged and rowsChanged, and on the view model's productsChanged. Otherwise a row stays playable after the history has shut it out.

For the entitlement test, I will put the ledger in the loading state and load a sample pack, "basalt", with a failed version fetch. I will find the row "basalt-03" and assert that the pack has a catalogue entry, reporting the product ids if it does not. Then canBeHeard() should be true. After that I apply an empty answer marked "live". I assert that the ledger is now loaded, that canBeHeard() is false, and that clicking the row's play glyph leaves the player idle. I will save screenshots of both states, so the change is visible in review.

There is one edge case. If the ledger is missing, the list should still clear its cache on product changes, so those connections only run when a ledger exists. I also want the promise's ended state read at the moment the drag finishes, not later. That is why the watcher records only the first drag it sees.